The embedded player in the bar under the page is one platform widget that owns both playback and its on-screen controls. Row commands and the window are tied to that widget just to play a lecture. Playback should be owned by the window and usable without the bar's widgets. The bar should show controls that drive it, with keyboard access and screen-reader names kept the same.

Today `PlayerBar` holds a `platform::MediaPlayer` that both plays the lecture and builds its own transport bar. `RowCommands` is handed `*playerBar_.player` by the window to set a source and play, and `orderTabs` chains `player->controls()`. I am splitting this in two. A `Playback` object, made by the window, owns the playing. A `TransportBar` part, built from it, owns the buttons and sliders and forwards clicks to `Playback`. `RowCommands` then takes `Playback&` directly, and the bar is built with `PlayerBar::build(client, *playback_)`. The initial volume comes from `playback_.volume()` rather than a local constant.

The playback has to be created after the client widget, so the bar is destroyed before it. The object names and accessible names on the controls stay as they are. This test only changes which type it holds. Its tab walk and screen-reader checks should still find `playPauseButton`, `positionSlider` and the others by name under `playerBar().transportBar`.